The test for clearing part of an array checks only array formulas, so nobody verifies that an ordinary formula inside the cleared range is handled correctly. Clearing a range that holds both a plain formula and an array cell should remove the formula as one cell without disturbing anything else.

The test `ClearingAnyPartOfAnArrayRemovesItsWholeArea` places arrays and plain numbers and calls `ClearRect` with `true`. It then expects five cells to survive, including the numbers 7 and 8, and expects `storetest::Consistent` to pass. One array sits at 1,5 and is the "#FILL!" case: a single cell whose elements stay. The second clear touches only that cell. This leaves a gap. The path that looks for an array's area when part of it is cleared never sees a formula that has a `FormulaHead` but no array. If that path treated a plain formula as an array, or expanded from it, the test would not catch it.

I am putting a plain formula "1" at 0,5, built with `MakeFormulaCell` and `Put`. I am widening the second clear to {0,5,1,5} so that it covers both the plain formula and the "#FILL!" cell. The survivor count stays at 5 and the numbers stay at 7 and 8. That pins down two things: the plain formula is removed on its own, and the neighbouring numbers are untouched. The consistency check still guards the store's internal state.